The HTML command-line tool can lay a page out and print its lines with coordinates, but it cannot say what lies at a given point. Checking hover and click behaviour (links, their target and hint text, images, the caret position) therefore needs the full viewer. I want a `hit` command that takes a page, an X and a Y, and the same `--width` and `--metrics` options as `layout`. It should print a single JSON line with what is under that point, print `{}` when nothing is there, and exit with status 2 on bad arguments.

Today `LinkAtPoint` on sections returns a bool and hands back a `const TUrlTarget*&`. That tells the caller only that something was hit and points it at a target held elsewhere. A command that reports a link, a form control and a hint title separately needs more. So I'm changing the signature: it returns `THitFlags` (kHitLink, kHitFormControl, kHitTitle) and fills a `TUrlTarget` the caller owns. `TSectionList` gets the matching hit-testing declarations. Every override of the virtual has to move to the new signature, and any callers in the viewer probably need a look too.

The `hit` command asks the document what lies at the point. A link is reported as its url, target and title, and an image's alt text also arrives as the title. It also reports the caret position the point maps to, and for an image the image source. Fields that don't apply are left out, so a point below everything prints `{}`. Options and the two coordinates can come in any order, so "55 10 --width 300" must work. A missing Y, an extra third number, a non-numeric coordinate, unknown metrics or a negative width all exit with status 2.

The test uses a page with a titled, targeted link, plain text and a 20-pixel image, laid out with the fixed metrics. It checks a point on the link, and a point in the right half of the link's second character, which must report position 2 and not 1. It also checks a point on the image, one on plain text, one below everything, and one on a narrow page where "text" wraps to the second line. The exact JSON for each case goes in the test, together with every rejected argument form.